The `--version` test only checks that the output looks like "mfwindow-batch" plus some dotted triple of numbers. It would still pass if the binary reported a stale or hard-coded version. The test should confirm that `--version` prints the project's actual configured version.

Right now `VersionPrintsTheProjectVersion` runs `--version` through `Parse` and checks three things: `Options` is empty, the exit status is `kExitSuccess`, and `p.Out` regex-matches "mfwindow-batch" followed by three dot-separated numbers and a newline. The regex proves the output has the right shape, not the right value. A version string frozen in source or left over from an earlier release would pass. It would also reject a legitimate version that is not a plain triple.

I'd rather compare exactly against `PROJECT_VERSION`, building "mfwindow-batch " + PROJECT_VERSION + "\n" and using `EXPECT_EQ`. That pins both the text and the trailing newline, and gtest's own diff replaces the streamed `<< p.Out`. Once the regex is gone, the `<regex>` include is unused and can go. The test target probably needs `PROJECT_VERSION` defined as a string literal. I need to check that the build passes that definition to the test, not only to the main binary.